Two statements in this file do not match the project's formatting style: a conditional assignment is wrapped differently from how the formatter lays it out, and a one-line `if` in `DiskRecord::Flushed` runs past the column limit. The file should come out clean under the formatter without any change in behaviour.

In `RecordingRing`, `count` is computed with a conditional expression. It is split after the true branch, with the `:` aligned under the `?`. In `DiskRecord::Flushed`, the lookup in `written_` and the copy into `flushed_` sit on a single line that is probably longer than the column limit. Neither layout is what the formatter produces, so a formatting pass over the file would rewrite both. That makes unrelated diffs noisy, and a format check would keep flagging them.

The fix is to reflow both statements the way the formatter wants. The `count` initializer breaks after `=` and keeps the whole conditional on the next line. The `if` keeps its body unbraced on a continuation line, rather than gaining braces or turning into a separate lookup. The logic stays identical: `count` is still at most one when `hold_completions` is set and otherwise all held completions, and `Flushed` still records the written bytes only for a known file. No new test is needed for this. The existing tests, including the new open-files sweep in the test file, should simply still pass.